The VST3 test host source, like the other test and editor sources, does not follow the project's formatting style. Braced initialisers have no inner spaces, C-style casts have no space before the operand, and some conditions and template headers are wrapped or joined in ways the formatter would not produce. Running the formatter on these files therefore rewrites them, and real edits get buried in whitespace noise. The files should come out exactly as the formatter produces them, so that later changes show only meaningful differences. Behaviour must not change.

The host file works: it looks up the module's factory with dlsym, finds the first audio-effect class, creates the component and controller, connects them, and drives process calls. But its layout drifts from the style the rest of the codebase expects. Empty braced initialisers are written as TUID componentId{} and Vst::ParameterInfo info{}. Init lists look like {stereo} and {left.data(), right.data()}. Casts appear as (long)info.id and (int32)left.size(). The query template keeps its template header on the same line as the function signature. Two if conditions break at the logical operator even though they would fit on one line.

The cause is that these files were never passed through the formatter, or were passed through under an older configuration. The other test files and the EqDrawer header show the same patterns: a space inside braces, a space after a cast, a wider column limit that joins wrapped parameter lists, and short function bodies collapsed onto one line. So I will treat this as one sweep across those files rather than hand-edit one of them. In this file that means spaces inside every braced init and init list, a space after each C-style cast, the template header on its own line, and the two wrapped conditions joined. The factory-pointer alias also becomes IPluginFactory*(PLUGIN_API*) () with a space before the empty parameter list, which is what the formatter emits for that declarator.

I could make these edits by hand, but that invites inconsistency, and the next formatter run would undo any choice the tool disagrees with. Running the formatter with the project configuration and committing its output as-is is the only approach that stays stable. I will not touch any logic while doing this. Mixing reformatting with behaviour changes makes review hard, and the point here is a clean baseline.

Edge cases are about meaning, not looks. Joining the createInstance condition must keep the short-circuit order, so obj == nullptr is still checked only after the call. The strcmp on info.category must also stay after getClassInfo succeeds. Reformatting the function-pointer alias must not change its type. The reinterpret_cast to GetFactory still has to compile, which it will, because only whitespace moves. The range-for over { componentPoint, controllerPoint } is still an initializer_list of pointers. Comment alignment in other files, such as the Settings struct, may shift by a column, which is harmless.

Everything else the formatter touches lands in the same change: the gain-reduction test's FakeProvider, the plugin test's ContextHandler and Settings, and the EqDrawer header. It is worth checking whether a CI format check or pre-commit hook exists, so the files cannot drift again. If one does, it should cover the test directories too, since those seem to have been missed.

For verification, no new test is needed, because behaviour is unchanged. The existing suites still need to build and pass: the VST3 plugin tests using Vst3TestHost, and the GainReductionInfo cases. Running the formatter a second time over the tree should produce no further edits. That idempotence is the property this change is meant to establish.